When a component gives an included file a unique name and a file with that name already exists, the copy is numbered (name_2, name_3 and so on), but only at the real insert. The preview and pre-insert runs therefore show a different file name from the one the insert writes. Those runs should number names the same way, checking against the files that already exist where the insert goes. Separately, a component should be able to copy a file from anywhere, such as a picture of the user's outside the site, under its own name.

Today `destinationPathForDestinationDirectory` appends the unique id to the base name. It then numbers the name only when `insertType` is `KELInsertType::Insert` and `QFileInfo::exists(path)` is true, and it checks the path in the destination directory itself. For a preview or pre-insert run that directory is a fresh temporary folder, so nothing ever collides and no number is added. The name those runs generate therefore drifts from the one the insert writes. I want the existence check to look in the folder whose files the insert would collide with, whatever the insert type. I'll ask the resolver for that folder through `folderOfExistingFiles(directory, isInsert)`. Probably it returns the destination for a real insert and the site folder for the other runs. Then I map each candidate into that folder by swapping its `directory` prefix for the returned folder.

That mapping assumes every candidate starts with `directory`, which holds because the path is built from it. If the resolver returns an empty folder, `existsThere` is always false and no numbering happens. The loop keeps its bound of 2 through 999. If every number is taken, the path stays unnumbered, as it does now. A test should check two things: a preview and an insert against a site that already holds the base name both produce the same `_2` name, and an empty folder yields the plain name.

For outside files I add `includeWithSourcePath`. It records the given path in a new `m_sourcePath` and uses the path's file name as the resource name. In `performCopy`, a non-empty `m_sourcePath` takes precedence over `pathForResourceName`, so the "not found" log still applies only to component resources. Callers that build these includes, and the resolver's new folder query, still need a look.